Several test files each copy the template catalog by hand: copy it, abort on failure, set owner-only permissions. The copies already differ, since some skip the failure check. The same behaviour should live in one shared test-support place, so every test gets a fresh, writable catalog the same way.

This test's catalog helper builds a numbered path in the temporary dir, copies templateFile() there, and calls qFatal with no detail if the copy fails. Then it sets ReadOwner|WriteOwner. Other test files repeat the same steps, and a couple silently ignore a failed copy. I'm adding a freshCatalog(path) to the shared support header that does the copy, the check and the permissions, then returns the path. That way each caller still picks its own file name and serial, and the helper only owns the copying. The helper also names the path in the fatal message, which the old generic text did not.

One edge case: QFile::copy refuses to overwrite an existing file. So the helper removes the target first. A reused name, like a fixed "grid.mdb", then won't fail. Here I only swap the four lines for one call. The rest of the catalog setup, opening the database and running the inserts, stays as it is.

The check is simply that the existing tests still pass on catalogs made this way.